Lossless bitmap tags today can only be built from raw colour-table and pixel bytes, and the tag compresses them itself when it is constructed. That ties the zlib work to whoever builds the movie. We want to compress images elsewhere, for example on worker threads, and hand the finished zlib stream to the bitmap tag, to the shape fill and to the bitmap object. A movie built this way must be byte-for-byte the same as one where the tag did the compressing. Passing an empty stream should fail at once, where the mistake is made, and not later when the movie is written.

The existing FDTDefineBitsLossless constructor takes format, width, height, colour-table size, the table and pixel pointers, and the alpha flag. It compresses these into its `compressed` member, and Write emits the header fields followed by that payload. The alpha flag chooses between code 20 and code 36, which is 0x3F, 0x09 in the long tag header. Because compression happens inside the constructor, the caller has no way to do it ahead of time or in parallel. I'll add a second constructor that takes the same fields plus an rvalue vector of compressed bytes and moves it straight into `compressed`. Matching overloads go on FDTDefineBitsLossless2, HFShape::SetLosslessBitmapFill and HFBitmap. Write stays as it is, so both paths share one serialiser.

I'm not adding a flag to the old constructor. The pointer form and the stream form carry different data, and taking the vector by rvalue makes the transfer of ownership explicit with no copy. I'll keep the existing format <= 5 check. I'll also assert that the stream is non-empty, because the payload goes out as a deferred block that may not be empty. If that block is empty, the program stops only at write time, far from the caller's bug.

For tests, I'll compress with the old constructor and take the result from CompressedData(). I'll reset character IDs and build the same tag from those bytes, then check that both writes are identical. For Lossless2 at format 5, I'll check the tag code, the format, width and height bytes, and that the payload after them is exactly the caller's stream, with no table-size byte. A death test will cover the empty-vector message. In the objects tests, an HFBitmap built from a stream should produce a DefineBitsLossless2 whose body ends with that stream. Its shape fill should reference the tag ID and scale the same way as before.